When the program is started with too few arguments it shows the "Erro" dialog on its own. On a desktop whose window manager draws frames and title bars, that dialog should sit in the middle of the screen by its whole outer size, frame included, not just by its client area. Today nothing checks this: the GUI test runs on a bare X server with no window manager, so a frame-blind placement would pass. I want the dialog centred by its outer size and a test that runs under a real frame-drawing window manager to keep it that way.

The existing test, TooFewArgumentsShowTheErrorDialogAlone, starts the binary with the two arguments "a" and "b" and waits for a window titled "Erro". It then confirms that no "Processando" window follows and presses Return on the dialog. It never looks at where the dialog is. Because the test X server runs with no window manager, no frame is ever added. Centring by client size and centring by frame size come out the same there, so a placement that ignores the frame cannot be caught. I need a window manager that really decorates windows, and openbox does that. The test will start it as a BackgroundProcess.

Starting openbox is not enough, because the dialog may map before openbox has taken over the screen, and then it would get no frame. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until its output contains "window id". I try up to 200 times with 50 ms sleeps and assert if it never shows up. Openbox, xprop and xwininfo may not be installed, so the test skips with a message that points to scripts/install-deps.sh. That script probably needs a look so it really installs them. Where the dialog gets positioned in the application also needs checking, so that it centres by frame geometry and not client geometry.

For the measurement, xwininfo on the dialog id gives the client's absolute position and its size. xprop's _NET_FRAME_EXTENTS gives the left, right, top and bottom frame widths. I don't want a regex library just for this, so I add a small helper, NumbersIn, that pulls the runs of digits out of the text in order. I cut xwininfo's output at "Absolute upper-left X". From there the numbers run absolute X, absolute Y, relative X, relative Y, width and height, so indices 0, 1, 4 and 5 are the ones I need. The helper ignores minus signs. That is acceptable only because a centred dialog lies on-screen, where these values should not be negative. If the frame property is missing, the count will not be four, and the test asserts on that instead of reading garbage.

The test then pins down three things. First, the top extent is greater than zero, which proves the window manager really drew a title bar; without that, the check would pass trivially. Second, the outer left edge, client X minus the left extent, equals 1024/2 minus half the outer width. Third, the outer top edge, client Y minus the top extent, equals 768/2 minus half the outer height. These use integer division. The application has to round the same way, and I'll check that when I touch its centring code. The old checks stay: no progress window, and Return closes the dialog.

One risk is timing. WaitForWindow returns once the dialog exists, and the window manager may still be reparenting or moving it. If this proves flaky, I'll wait until _NET_FRAME_EXTENTS is set before reading the geometry. The test's name changes to say what it now asserts, and a comment notes that the centring is by outer size under a window manager that draws frames.